When the game starts on a machine with no window system, SDL quietly picks a video driver such as "offscreen" or "dummy" that shows nothing. The display then counts as open, loading carries on, and the game sits there waiting for keys no one can press. What I want: if the only video available is one that shows nothing, opening the display fails, unless the player asked for that driver by name through SDL_VIDEODRIVER. After a failure the player should get a plain explanation saying which display was tried (X or Wayland, or that DISPLAY is not set) and why it could not be used.

Right now VideoUp only checks that the SDL video subsystem is initialised, or initialises it, and treats success as "video works." On a headless box SDL_InitSubSystem succeeds with the "offscreen" or "dummy" driver, so OpenDisplay goes ahead and the game runs invisibly. I'll keep VideoUp as the single gate. After init succeeds, I read SDL_GetCurrentVideoDriver. If it is one of those two, I check SDL_getenv("SDL_VIDEODRIVER"). If that variable contains the driver name, the user chose it on purpose (tests, CI), and I let it through. Otherwise I call SDL_SetError with a message naming the driver and return false. Checking after init rather than forcing a driver list keeps SDL's own fallback order intact. The test for the requested driver is a substring match, so a list such as "x11,offscreen" still counts as asking for it.

The caller needs something readable after a failure, so the platform interface gains DisplayProblem. The SDL version names the display it tried: DISPLAY if set, otherwise WAYLAND_DISPLAY, otherwise it says DISPLAY is not set. It then appends SDL_GetError when that is non-empty, which picks up my invisible-driver message or whatever SDL reported. The test backend returns a fixed string. Probably the game's ChangeRes, on the first failed open, logs "No display could be opened (…)" and exits with status 1 instead of carrying on. A failed reopen later should still only be logged. The display tests should pin down both paths, the status-1 exit and that no crash.dat is left behind.

Separately, Flip now calls sdl::RunFrameProbe after flushing the batch, so the frame probe that text drawing feeds with ink boxes runs once per presented frame. It only does anything while the probe is on.